Clicking "Ok" on the settings panel writes the host settings straight to the file store and nothing else. Settings changes belong to the running game, and the game session should learn about each save, probably so the game's record can note which settings changed.

Today SettingsPanel takes HostSettings, PrizeList and FileStore as separate references, and Command17_Click calls m_settings.save(m_store). The save goes around GameSession entirely, so anything the session keeps about the game, probably the journal it now owns, never hears that settings changed. HostSettings now remembers what was last loaded or saved and can report changedSinceFile(). The session is the natural place to pair that report with the write. I could hand the panel a journal as well and log from Command17_Click, but RafflerPanel, ListerPanel and now ListMenus already take the whole GameSession. Taking the session here keeps the save logic in one place.

So the constructor takes GameSession. I keep m_settings and m_prizes bound to session.settings and session.prizes for the rest of the panel, drop the FileStore member, and use a forward-declared struct GameSession in the header. Program's construction has to change to match. A failed write leaves the last-saved record untouched, so the changes still count as unsaved. A test should pin down that Ok writes the file and reports only the items that really changed. It should also check that pressing Ok with nothing changed reports nothing, and that the window still returns to normal height and compact width.